The version-up flow handles a missing program folder: it reports failure and keeps the window open. It does not check the common case of an installed program whose folder exists but cannot be written to. In that case we want the same result. The user sees the failure message, the busy indicator turns on and then off again, and the window stays open. Nothing should be downloaded that could not be saved, and the folder should stay empty. The tests should cover both cases so this cannot regress quietly.

Today the test suite has one case for this, missingProgramFolder. It points settings.programFolder at a nonexistent subfolder and checks three things: the failed message, no window close, and that the folder was not created. It does not check whether the updater was fetched anyway, and it does not look at the busy state. A read-only folder is the realistic situation under an installed program, and nothing exercises it. So a fetch followed by a failed write, or a busy indicator left stuck on, could go unnoticed. The version-up code probably needs a look to make sure it checks writability up front, before any request, and does not only check existence.

I'll make the test data-driven with a single bool column, "missing". The missing row keeps the existing redirect. The read-only row uses the ReadOnlyGuard helper from the shared test support on the real program folder. Because the guard should only be created when needed and must outlive run.run(), I hold it in a std::optional and emplace it. Some platforms cannot make a folder read-only, for example when running as an administrator, so if guard->active() is false the row skips rather than passes vacuously.

Both rows should assert the same things. The message is kFailed. window.busy goes {true, false}, so the indicator is cleared after the failure. There are zero closes. server_->connections() is unchanged from a snapshot taken just before run(), which shows no request was made for a file that could not be kept. The last check depends on the row. For the missing case the folder must still not exist. For the read-only case programFolderEntries() must be empty, so no partial or temporary file was left behind.